Opening a serial port with odd or even parity fails when the port is a Linux pseudo-terminal, such as either end of a socat null-modem pair. That breaks local testing, and it breaks scans and proxies that reopen the same port again and again with parity. Such ports should open and be used with whatever framing the driver can give, instead of being refused.

Right now open_port builds the raw termios, sets PARENB and PARODD as the requested parity needs, and applies it with a single tcsetattr call. Any failure there goes straight to fail(errno). The pseudo-terminal driver takes the rest of the settings but drops the parity bits. The C library apparently reads the settings back, sees they don't match, and reports the whole call as EINVAL, so a port that is otherwise fully set up gets refused. I'd rather not skip parity altogether or special-case pty device names. Either would also hide real failures on real UARTs.

I'll move the tcsetattr call into a helper that returns 0 or an errno value. If the call fails with anything other than EINVAL, or if tcgetattr fails, the original error still comes back. On EINVAL I read the settings back and accept the port only when everything except PARENB and PARODD matches what was asked for: the rest of c_cflag, c_iflag, c_oflag, c_lflag, and both speeds from cfgetispeed and cfgetospeed. That keeps the tolerance narrow. I capture errno before calling tcgetattr so it isn't overwritten. The custom-baud step that follows is unchanged. A test should open one Pty repeatedly with Odd, Odd, Even, None and Odd, and every open must succeed. The repeats matter because the port keeps whatever the previous open left behind.